When the host process reaps our launched child itself, for example with waitpid(-1), the child's pid can be handed straight to another child of the same process. Our later waits then target that pid. A wait could block on the newcomer or reap it, and the host loses its exit status. Waits on an object that has no child also fail without saying why. Failed waits should leave ECHILD in the object's last error and in errno. A child that has been taken away should be reported as gone, and no wait of ours should ever reach the pid's new owner, whether that process is still running or has ended.

ReapAndDecode, with m_signalMutex held, calls m_hxProcess->WaitForProcessToEnd, which waits by pid. The surrounding comment already treats ECHILD as "not ours any more". That only works while the pid is free. Once a host reaps the child and the pid is reused, the host's wait finds a valid child of ours and waits for it. If that stranger has ended, the wait reaps it and steals its status. The object also has a pid descriptor, m_pidfd, which the child now sends over the report channel. A pidfd keeps naming the original process even after the pid is reused, so it can answer "is this still our unreaped child?" when the pid cannot.

I will add a check, ReapedElsewhere, run under the same mutex before the host wait. It calls waitid with P_PIDFD and WEXITED|WNOHANG|WNOWAIT. It does not block and does not consume a status, and it retries on EINTR. ECHILD from that call means the child is gone. In that case I skip the host wait and take the existing failure path with err set to ECHILD and a short message in error. Without a pidfd I trust the pid, as the host's wait already does. The helper restores errno so that callers see only the error they set themselves. Where the host wait fails, I now also store err in m_lastErr, not only in errno. WaitForChild with no host process sets ECHILD in both. The existing tests that expected m_lastErr to be 0 on these paths have to expect ECHILD instead.

A test should use a PID namespace and ns_last_pid. It reaps the child behind the object's back and forks a stranger onto the same pid. While the stranger runs, WaitFor, Wait, Terminate and Stop must all fail, and both waits must leave ECHILD in m_lastErr. After the stranger ends, Wait must still return ECHILD, and the test's own waitpid must collect the stranger's exit code 42.